When velmorix-holdd cannot get a fanotify group, for example because it runs as an unprivileged user or under a system call filter, it exits at once. Socket activation then restarts it for every client until systemd gives up on the socket, and clients never learn why their holds fail. The service should stay up, refuse each hold with the kernel's reason, and log that reason once.

Today main calls listener.Start and, if it fails, prints the reason and returns 1 before the socket is taken. Under socket activation that exit causes the trouble. Every connecting client starts a fresh instance, which dies again, until systemd stops the socket. Each client only sees a dead connection. The fix in main is to keep going when Start fails. It writes one stderr line that carries the reason and says every hold is refused until the service can get a group, flushes it, and then takes the socket as usual. I flush because the process now lives on, and the line should appear right away.

This relies on the listener, which has to work without a group. Its Add must refuse each hold with the stored reason rather than use a bad descriptor. Start has to record that reason, and on an eventfd failure it must close the group it did open. A test should run the service under setpriv as nobody. Over two client rounds, every hold should get the same refusal text, the file should still be readable, the log should be exactly that one line, and the service should stop cleanly on SIGTERM.